The function that turns the computer off is still named TurnOffSystem, in PascalCase. Most of the surrounding code uses lowerCamelCase for functions and members. It should follow the project's lowerCamelCase convention like its neighbours, so the naming is consistent and easier to read and search. Its behaviour and error numbers must stay exactly as they are.

In the qm namespace header, TurnOffSystem(int flags, TurnOffError *error = nullptr) is declared in PascalCase. The TurnOffError comment refers to it by that name too. Related code is being moved to lowerCamelCase at the same time: the TurnOffCountdown methods become startShutDown, shutDownNow, cancel and shutDown, along with doEndEvents, defaultEndOfRunChoices and the AppOptions fields. I am renaming the function to turnOffSystem and updating the comment so it matches. I am not adding a forwarding alias, because keeping both spellings would defeat the point of the cleanup. The signature, the default argument and the error constants stay as they are.

Every caller has to change with it. That includes the definition, TurnOffCountdown::shutDown and the end-of-run tests that call it directly. I still need to grep the rest of the project for any remaining TurnOffSystem references. The test case name TurnOffSystemChecksFlagsAndReportsFailures can probably stay, since it is only a label. The existing tests already pin the behaviour: the return value, the poweroff call counts and the error numbers such as kTurnOffFailed. They only need to compile against the new name and pass unchanged.